While the program is replaying a recorded session rather than talking to a real controller, File > Open still goes ahead and loads a settings file to send to the controller. Sending settings makes no sense during playback, and it should be refused with an explanation, as other controller-writing actions now are. The window title should also stay current when added-file state changes. The main window should additionally have a default port for probing devices, so that the port menu can find the controller.

In MainWindow::run_command, cmd::Open calls load_controller_settings with file_context(program_) whatever the link is connected to. During playback that path ends up trying to write settings into a recording. The settings, reset, comparison and readings views are getting a shared refused_while_playing check from ui/playback_refusal.h. Open should use the same check rather than its own playback test, so the dialog and wording match everywhere. The check takes program_.link, the dialogs, view_texts(program_) and view_.data() as parent. Only when it returns false does the load run. Save As stays as it is, since it reads the controller instead of writing to it. That is probably fine, but whether it can get anything meaningful during playback still needs a look.

Two smaller things belong in the same constructor. The port menu's new find-controller action dereferences program_.probe_port. The constructor already owns a fallback for serial_devices when none is injected, so I add the same fallback here: when program_.probe_port is null, it creates an owned PosixSerialPort. Tests can still inject their own probe port. I also connect AddedFileCommands::title_changed so that set_title_slot(title_slot_) runs again. A test should pin down that File > Open during playback shows the refusal and sends nothing, and that outside playback it still loads normally.